When the program is started through a symbolic link kept in some other folder, it has to find its real installation folder, because the wave files sit there beside the binary. There is no test for this case yet. I want the probe to report the program folder it resolves so that a test can check that this works.

Right now the probe asks the single-instance check once and prints "running" or "first". In "hold" mode it then stays alive, and in "child" mode it first starts a detached sleeper. That output tells a test nothing about where the runtime thinks the program lives. The wave files are found through `runtime.AppPath()`, so that value is what the test needs to see. I'll print it on a second line, right after the running/first answer. Keeping the answer on the first line means the existing tests, which read only one line through `Probe::start`, still compare the same text.

On the test side, `Probe` needs a way to read the following line. The new test links the probe binary into a temporary folder and starts it from the root directory, so neither the link's folder nor the working directory matches the real one. It then expects the second line to equal `QFileInfo(kProbe).canonicalPath()`. Comparing against the canonical path also covers the case where the build folder itself is reached through a link.